The Jet-to-PostgreSQL translation folds every bracketed name to lower case and quotes it. Because of that, names the program builds for itself, such as generated column aliases like [Table_0.Name@CNT], lose their capitals and no longer match what the program looks up. A bracketed reserved word needs quoting, but a plain name does not. "NOT" applied to an alias reference is not treated as a -1/0 truth test. A CREATE TABLE written with the embedded file's column types should reach the server with types it understands. Result columns should come back spelled as the file spells them.

Right now pgName takes the name inside the brackets, lower-cases it and wraps it in double quotes, so [T].[Name] becomes "t"."name". For ordinary identifiers this matches what the server does with unquoted names anyway. It breaks for anything that has to keep its exact spelling: an alias like [Table_0.Name@CNT] becomes "table_0.name@cnt", and the program later looks for a column under its original case. It also breaks the effort to give result columns back under the names the table declares. The server reports unquoted names in lower case, and the statement side is starting to record the original spellings (spellings and aliasSpellings) so it can map names back.

The fix I want in pgName is to decide between bare and quoted. A name that is plain ASCII letters, digits and underscores, does not start with a digit, and is not a reserved word goes out bare, so the server folds it exactly as it folded the schema's unquoted names. Anything else goes inside quotes: reserved words like User in lower case, and names with dots, blanks or "@" in their written spelling. I considered always quoting with the original case, but that fails against tables created with unquoted names, which the server stored in lower case. Always lowering, which is what the code does today, is what breaks the aliases. The tests pin this down: [T] and [Name] and [hl_People] go bare, [User] becomes "user", the generated alias stays quoted verbatim, and the LIKE case now expects Name rather than "name".

The second issue is bareNotOperandEnd. It only accepts a name or alias.name after NOT. Once an alias reference is replaced by its expression in parentheses, NOT Visible turns into NOT (rc.Visible), and that form isn't recognised, so no jet_true wrapping happens. I'll let it accept a parenthesised operand and skip to closingParen. Two cases must not be touched. A sub-select, where the first token inside is select, has to be left alone. The existing isCondition check after the operand already rejects NOT (a) = b. Tests should cover the SWITCH(NOT Visible, …) case and show that NOT (select 1) and NOT (a) = b pass through unchanged. The existing NOT-before-qualified-column test changes only because "t" is now bare t.

Third, CREATE TABLE statements written with the embedded file's types need translating. INTEGER PRIMARY KEY AUTOINCREMENT becomes serial PRIMARY KEY, which leaves a stray blank where AUTOINCREMENT stood; the test expects that blank. BOOLEAN becomes yesno, DATETIME becomes datetime, BLOB becomes bytea, and REAL becomes double precision. This rewrite should apply only to type positions inside a table definition. A column named Boolean whose type is INTEGER must stay as it is. Likewise cast(x as real) and an alias called datetime in a SELECT must not be rewritten. Both of these need their own test rows.

Outside this file, the statement reader has to remember the original spellings. The result-column code must then rename each column through the driver once the run finishes, using its origin table or the text's aliases. I still need to check how the driver resolves those names; a server-side test for this is planned alongside.